Code in the synchronisation library lives in a namespace called `sync`. That name probably clashes with the POSIX `sync()` function once system headers are pulled in, as they are in the catalog server that uses the library. The server needs to build cleanly alongside those headers.

Everything in this file, the download helper and `encodeQueryValue` among it, sits in namespace `sync`, and so does `FeedApplier` in its sibling file. A namespace at global scope with the same name as the C library's `sync()` is probably rejected as a redeclaration of a different kind of symbol. That happens as soon as a translation unit also pulls in `unistd.h`, likely through httplib in the new server, which includes `sync/FeedDate.h` and `sync/FeedError.h`. Wrapping the includes or renaming only at the use site would not help, because the clash is at global scope. I'll rename the namespace to `catalogsync` everywhere.

The headers that declare these functions and every `sync::` qualification in callers still need a look and the same rename. While I'm in these files, I'll join the wrapped `std::runtime_error` throw here and collapse the multi-line `fail()` body in the other file onto one line to suit the formatter's wider line width. Neither has any behavioural effect. The test that matters is that the server target compiles and links with both the sync headers and httplib included, and that existing sync tests still pass.